The boundary that separates Unicode letter bases from one-byte font layouts lives privately in the clipboard copy code. The settings loader now needs the same boundary to check a stored font base. The boundary should be defined once, beside the letter bases, so both places agree on it.

Today CopyArticleToClipboard keeps its own kHighestByteBase of 256 in an anonymous namespace. It compares App().font.asciiBase against that value to choose between rich text and plain Unicode text. Settings loading is about to validate FontAsciiBase through LetterBaseOf. That function accepts kBaseLatin and kBaseCp1255 as they are, and otherwise accepts only a whole base above kHighestByteBase that fits in 16 bits and keeps its 27 letters clear of the surrogates. If it keeps a second copy of 256, the two definitions can drift apart. A font could then be accepted as Unicode by one place and treated as a byte layout by the other.

So I am moving the constant next to the LetterBase enum, with a comment saying that a base above it is Unicode text. I am deleting the local namespace here and keeping the clipboard-specific reasoning as a comment at the comparison. The comparison itself stays strictly greater-than. Tests should pin down that kBaseCp1255 copies as plain text and kBaseUnicode as rich text. They should also check that an out-of-range stored base falls back to kDefaultLetterBase.